The view tests for the progress bar geometry and the video row model are harder to read than the behaviour they check. Each row step lists two booleans, an image name and another boolean in fixed positions, so a reader must count columns to see what the row should show. Helper structs sit at namespace scope though only one test uses each, and one expected rectangle hides behind a named constant. I want each expected row state readable at a glance as one phrase, with every test and case still checking the same behaviour. A failure should show the whole visible state at once.

Today the geometry test builds a `GeometryCase` array declared at namespace scope, and one case names its expected fill through a `lowerHalf` constant while every other case writes its rectangle inline. The row test is heavier. Each `RowStep` carries a kind, a state, two button flags, an image and a red flag. Each check then runs four separate `EXPECT_EQ`s, and a `SCOPED_TRACE(index++)` marks which step failed. Reading a case like `{S::StateChange, 4, true, false, retry, true}` means knowing the field order and mapping `true, false` to state button and remove button. The `none`, `pause`, `play`, `south` and `retry` aliases add one more level of lookup.

The real need is that expected output should read as what the user sees. I will add a small free function that turns a `VideoItemViewModel` into a space-joined phrase. It puts the state button image first when it is not empty, then "button" if the state button is visible, "remove" if the remove button is visible, and "red" if the size text is red. Each step then holds only a kind, a state and that phrase, and one `EXPECT_EQ` compares the phrase. A failure prints the expected and actual phrases side by side, which tells more than four separate boolean mismatches. Because each step's expected phrase mostly differs from its neighbours, I can drop the step-index trace. The case name from `SCOPED_TRACE(c.name)` stays.

I could keep the struct and just reformat it, or add named constructors for steps. But the booleans would still be positional, and the point is to compare the whole visible state in one value. A string is the cheapest form that prints well in gtest output and needs no operator overloads. The order in the phrase is fixed by the helper, so expectations must follow image, button, remove, red.

There are edge cases to watch. The image persists after the button hides: after Exit in the "outside the row" case the row shows "white-circle-south" alone. In the reuse case, a fresh Attach still leaves "white-circle-retry". The phrase keeps those, because the helper reports the image whether or not the button is visible. Before the first state change the image is empty, so an attached row reads "". With the pointer on it, a queued row reads "remove". In the unknown-state case, state 7 changes nothing, so it stays at "" and then "remove" on Enter. I must carry every old step over exactly, mapping each boolean to its word.

The structs move into the tests as local types, the case types unnamed, with `const auto&` loops over the cases. That needs `<vector>` included directly, since `std::vector` holds the steps. `<cmath>` can go if nothing in this file still uses it; I should check before removing it. The geometry case gets its full fill written as `QRectF(0, 5, 200, 5)` like its siblings. In the action-name test the two trailing bools share one declaration line, which changes nothing.

The tests should pin down the same behaviour as before. That covers fill amounts and rectangles for zero, quarter, full, over-maximum, zero maximum, non-finite values and offset bounds. It also covers each row transition, hover and exit visibility, retry image with red text, and black text again after a requeue or reuse. No expectation should weaken. Every old step must map to exactly one phrase, and the test must still pass with the model unchanged.